The glyphmill-cli argument parser accepts printer parameters that cannot work. It takes an out-of-range TCP port such as 0 or 99999, bad serial codes such as 9 data bits or an unknown parity code, a negative USBAPI index, and RAM memory on KDXC or KDXE printers, which only have FLASH. These mistakes show up later as vague printer failures, not as a usage error that names the problem. Users also cannot change how long a query may wait for the printer's reply. The CLI should refuse such settings before it connects, and should let the reply wait be set in milliseconds from the command line.

Right now parseParameters splits off the language and hands the port part to the port part parser. If that parser returns nothing, it throws a UsageError. Otherwise it copies the port and the IP version into Arguments and stops there. A port that is well formed but has impossible values goes through unchecked. parseArguments accepts --memory RAM or FLASH for any language, and nothing in it sets a reply timeout.

The cause is that the CLI checks only syntax. The link layer already has the knowledge it needs. Its port checks can probably describe what is wrong with a tagPORTINFO, and LinkSettingsModel::memoryTypesOf knows which memories each language offers. I would rather call those than write range checks again in the CLI, so the CLI and the dialogs refuse the same things for the same reasons. After parsing the port, I call printer_link::PortSettingsProblem. If it returns a non-empty string, I throw a UsageError that quotes the port part and gives the problem. The memory check has to come after parseParameters, because the language is only known once the parameters are parsed. It looks for memoryType in memoryTypesOf(language) and throws a message such as "KDXC printers have no RAM memory".

For --timeout I check the text before calling std::stoi. It must be non-empty, digits only, and at most 6 characters. That turns away "2s", a leading minus sign, and anything that would overflow stoi. I then compare the number against 600000 and give the same message for both failures. Without the length check, stoi could throw std::out_of_range, which is not a UsageError. The value goes into an optional replyTimeoutMs. Leaving it unset means "not given", so the runner can fall back to ReplyTimeout in Config.ini or the default of 2000. 0 is allowed because the range says "from 0".

The usage text has to keep up. The synopsis gets [--timeout MS], and the description says what the option means and what the defaults are. It also notes that KDXC and KDXE have FLASH only, since the FLASH default otherwise hides that. While I am there, I document how download-ttf chooses a name when --name is missing: the file's title, cut to fit. Elsewhere the runner must actually use replyTimeoutMs, which probably means setting the reply wait in LinkSettings. That needs a check where the command runs.

Edge cases: "--timeout 000000" parses as 0, and that is fine. "600000" is accepted and "700000" is refused. Because the memory check runs after parseParameters, a bad port part is reported before a bad memory type. Help handling is not affected by any of this.

The tests should pin down that parseArguments throws UsageError for NET ports 99999 and 0, for COM with 9 data bits, for COM with parity code 7, for USBAPI -1, for RAM on KDXC and KDXE, and for --timeout values "2s" and "700000". They should also check that replyTimeoutMs has no value when the option is left out and equals 5000 after "--timeout 5000".